Under MPI, each rank takes the full -buffer megabytes for its n-gram buffer on top of the memory the MPI runtime itself keeps resident in the process. A rank therefore uses more memory than the serial program given the same -buffer. Users should be able to rely on -buffer as the per-process memory figure in both modes, and the output should stay the same.

Today BufferRows turns -buffer megabytes straight into rows of n wordid_t values. Job calls MPI_Init, records the rank and size and sets g_running, so nothing knows what the MPI libraries, buffers and shared segments cost. I want Job to measure that cost itself, by reading the resident page count from /proc/self/statm before and after MPI_Init and multiplying by sysconf(_SC_PAGESIZE). It would keep the result in runtime_bytes_ and expose it through runtime_bytes(). A resident delta is crude, but it covers exactly what MPI_Init leaves behind. Setting a fixed per-rank allowance instead would guess wrong across MPI implementations. Where /proc cannot be opened or parsed, the reading is 0. If the reading goes down, I clamp the delta to 0.

BufferRows then takes runtime_bytes and subtracts it from the budget. When what is left is below half of buffer_mb, a small -buffer is taken as given, so the count falls back to the full size and rows never collapse. The existing clamps to at least 1 and at most 2147483000 stay. Tests should check that the output is identical with and without the deduction, and that the half-budget fallback holds.